When a device sits behind a joystick layer that stamps events to the millisecond, the raw HID view reports misleading rates. Several reports within one millisecond collapse into one stamp. The header then shows a plain figure such as "Reports: 250 Hz", or a clean 1000 Hz, when the true rate may be higher. The per-element rate cell says "≥ 1000 Hz", which is worded differently from the header's floor text. Both places should state the same floor, in the same words, whenever the stamps cannot resolve how fast reports actually arrive.

Today `reports` formats a `TimedRate` in one of two ways. It either emits a plain hertz value or, when `atLeast` is set, the floor text from `ReportRateAnalysis::floorText`. The table's `rate(const RawLive*)` writes its own floor as "≥ " followed by hertz. As a result the header and the cell describe the same situation in different words. The header's `reportRate` only forwards to `timedEstimate`, which calls a floor only when most stamps share a step with a neighbour. A layer that keeps one stamp per millisecond never produces shared stamps. Each stamp sits exactly one step from the next, so the estimate comes out as a confident figure.

First I pull the formatting into a single `rate(const TimedRate&)` that both `reports` and the cell use. To build a `TimedRate`, the cell needs the resolution, so `rate(const RawLive*, double)` takes it as a parameter. Second, `reportRate` receives the live element map. The device reports at least as often as any single element changes. So if any element's rate is already a floor (`rateAtLeast` with a rate), the device figure becomes a floor too, raised to at least that element's rate. In the analysis, stamps that are nearly all one step apart also indicate a floor, capped at 1/resolution. A missing rate or an existing floor passes through unchanged. The view has to pass `device_->rawLive()`.

Tests should pin several cases. Stamps every millisecond give the floor text. Stamps every fourth millisecond still give 250 Hz. That same 250 Hz series turns into the floor once one element is a floor. The cell shows the long floor text with `rateAtLeast` set and "1000 Hz" without it. A null live still gives the dash.